Every screenshot program repeats the same boilerplate. Each one checks its arguments and prints a usage line. Each calls the four startup calls that set the locale, identity, icon and look. Each spins the event loop on its own timer and grabs and saves a widget with its own error message. The copies have already drifted apart, and they should share one behaviour so they stay consistent and are easier to write.

Today this main-window screenshot program does several things by hand. It rejects any argument count other than two with a usage message. It calls resetNumericLocale, setApplicationIdentity, applyApplicationIcon and applyApplicationLook. It loops processEvents under a QElapsedTimer for 1000 ms. Then it grabs the window, saves it to argv[1], and returns 0 on success or 1 with a "could not write" message on failure. The other screenshot programs hold near-identical copies, some with a private spin helper and some with waits that stop on a condition. I'm moving all of this into a shared support header. screenshotArguments takes a minimum and maximum count of extra arguments plus the usage text. applyProgramLook does the startup calls. spinEvents, spinUntil and saveGrab replace the loops and the save.

The exit codes have to stay the same: 2 for bad arguments, 1 for a failed save, 0 for success. The same goes for the 1000 ms settle here and the 800 ms settle elsewhere. One program accepts one or two extra arguments and another two or three, so the argument check needs a real range. spinUntil covers the waits that stop once a dataset's features load; one caller passes 10000 ms and another relies on a default. Once this is done, the QElapsedTimer, QPixmap, QScreen and cstdio includes here are no longer used. A test should confirm that a wrong argument count exits with 2 and that an unwritable path exits with 1.